Formatting in the grammar-constraint tests, and in code that builds grammar constraints elsewhere, does not match what the project's formatter produces now. The files need to be brought in line so the format check passes and later diffs show only real changes. Behavior must stay exactly the same.

The test helper `make` chooses between `GrammarConstraint::from_tokenizer` and `GrammarConstraint::from_decoded_vocab` with a ternary on `env.from_tokenizer`. Today the ternary is split so that both branches start on their own lines, with a deep hanging indent. In the `ExprParser` test class, `public:` and `private:` sit flush with the `class` keyword. Under the current formatter configuration, the condition and the true branch stay on the first line and the `:` branch aligns beneath the `?`. Access specifiers get a two-space indent. The same settings reflow the `from_tokenizer` call in `build_grammar_constraint` in another file: the call now goes on its own line after `first =` so the argument list stays unbroken. That file probably needs the reformat too, so the whole project passes together.

I am running the formatter over the affected files rather than fixing these spots by hand. That keeps the result identical to what the check expects. No tokens, arguments or control flow change: the ternary still picks the same constructor, the error still throws `std::runtime_error`, and the parser logic is untouched. No new test is needed. The existing constrained-sampling tests simply have to keep passing, and the format check has to come back clean.